The C++ sources and tests do not follow one consistent layout. Some signatures and calls wrap early, while a few statements run past the line width the rest of the code keeps. Continuation lines are aligned in different ways, and some trivial one-statement helpers take three lines. Please bring these files to the project's single formatting style so the formatter leaves them unchanged, and so future diffs carry only real edits and no whitespace churn. Behaviour must not change.

This test helper file defines `makeRenderer`, `readField` and `outputImage`, and each one wraps at a narrower width than the code around it. The header that declares these helpers wraps them the same way. Elsewhere the layout points the other way. In the transfer fixture, the `EXPECT_TRUE(renderer->readTiles(...).ok())` and `EXPECT_TRUE(renderer->upload(...).ok())` statements and a `PixelRegion` initializer run longer than the width the rest of the code keeps. In the renderer source, continuation arguments in `makeComputePipeline` and `makeRenderPipeline` sit a few columns off the opening parenthesis. Small functions like `failure` and `releaseFrame` span three lines. So the cause is code formatted by hand, or under different settings, and never reconciled to one column limit and one set of short-function rules.

I fix this by running the formatter over every affected file at once, not by hand-editing the spots I notice. A hand pass would drift again, and it would not settle which width is right. Under the agreed limit the helper signatures fit on one line or break late. The long statements break before their argument lists. Lambdas passed to `readTiles` and `upload` move under a single indented continuation. One-statement bodies collapse onto one line.

No logic, names, parameters or lambda bodies change, so no new test is needed. What matters is that everything still builds, that the existing renderer and transfer tests pass as before, and that running the formatter again over these files produces no further changes.